When a typed height or weight is out of range and gets replaced by a bound, the memo already says that the value is not measured. The body mass index computed from that bound still yields a low or high body mass finding, though. That finding describes a number the person never had. Such an index should produce no body-mass finding at all.

The classifier fills bodyMassIndex from record.CalcBodyMassIndex() without any condition. The codes for low and high index compare it against Norms.BmiLower and Norms.BmiUpper. So when IsBodyMeasureClamped() is true, the clamped height or weight still decides whether a body-mass finding is raised. I plan to make the index optional and leave it empty when the measure is clamped. Both comparisons then require a value to be present. I prefer this to substituting some neutral number, because a placeholder could still cross a threshold, and "no index" says what is actually true. Other uses of the index in the conclusion may deserve a look for the same issue.

The existing test clampedMeasureToldAsTyped already feeds records whose height or weight gets clamped and checks that the printed line stays honest. I'll extend it to keep the Conclusion and assert that it has neither Code::LowBodyMass nor Code::HighBodyMass. For that the test needs the FindingCodes header included.